The auto-tune test checks that the options menu picks the right position tuner, but it never runs a tune with the chosen tuner. Nothing confirms that a sliding-mode auto-tune against the simulated drive finds the load's inertia ratio, which is 2.5, or that it ends by reporting success. That gap would let a broken identification go unnoticed. The test should cover this end to end.

In optionsMenuChoosesTuner the test toggles the tuner option. It then checks only that no messages were shown, that no questions were asked when the option is on, and that the graph has a first figure. When the option is on, the frame's PositionTuner4 is the live tuner, so it is the natural place to run a real tune. I want a short, repeatable run. I write an iterations value of 2 under CPositionTunerDlg4::IterationsKey into a QSettings ini file in the test directory and hand that to SetIterationSettings. I switch the tuning mode combo to index 1, which I take to be sliding mode, and click autoTuneButton. Going through the UI this way, rather than calling internal tuning routines, tests the path a user actually takes.

The check reads inertiaRatioEdit and requires it to be within 5% of 2.5. Numeric identification will not land on an exact value, so a relative tolerance is used. The check also requires the joined messages to start with "Auto Tune Success". Afterwards I clear p.ui.Messages and call SetIterationSettings(nullptr), so the rest of the test, the step-3 wizard page, sees no leftover messages and the tuner stops holding a pointer to a local QSettings. std::abs needs <cmath>. Because the run happens only when the option is on, the off case stays as it is.